After shortcutting, the planner always re-certifies the path with the full per-pose check so that it can report wall, floor and obstacle clearances. Callers who only need a certified path still pay for that measurement. They want a way to skip it and still get a path with the same verdict.

Today certify_or_fall_back always calls certify_path. That function runs the full check on each pose so it can fill in minWall, minFloor and minObstacle. The certificate itself only needs a yes or no, and motion_verdict already gives that per segment. So I'll add path_free, which mirrors certify_path's verdict without the clearances. A path with a single waypoint goes through pose_valid. A longer path fails on the first segment for which motion_verdict returns nonzero. An empty path is never free. I'll pass a measure argument into certify_or_fall_back rather than have plan_motion pick between the two functions itself, so the fallback-then-clear logic stays in one place. A small internal helper will choose the check and set the clearances to NAN when nothing is measured.

PlanRequest gains measureClearances, which defaults to true so existing callers keep the measured values. PlanResult's comment needs to say the clearances are NAN when they are not measured, and plan_motion passes the flag through. The test should run the existing fallback cases with both measure values. It should expect the same verdicts and paths in each case, and a NAN wall clearance in the unmeasured case.